Loading records in the store follows one pattern, repeated almost line for line for chats, projects and messages. The code runs the query, checks for failure, converts the rows, checks again, and wraps any error in a context message. The duplication is noisy and easy to get subtly wrong. Each store function should state only its query, row reader and error context, and behaviour should stay the same.

Right now list_chats, load_chat, list_projects, load_project, get_chat_messages and the reload step at the end of append_message each do the same thing. They call pool.fetch_all or pool.fetch_one, return failure_with(kFailed, ...) (kReloadFailed in append_message) on error, run records_from_rows or the row reader, and wrap that error with the same context. Only the SQL, the parameters, the reader and the context string differ. I want two function templates next to fetch_one_integer in the shared query helper header: one for many rows and one for exactly one row. Each takes the pool, the SQL, a parameter vector, a plain function pointer returning Result<Record> from a Row, and the context text. That header then needs <vector> and records.h.

I'm taking a function pointer rather than a generic callable. Every reader here is a free function, and with a function pointer Record is deduced from the reader's return type. One edge case is list_projects, which takes no parameters, so it passes an empty list. I should check that fetch_all treats an empty parameter vector the same as the call without parameters. Error texts have to stay exactly the same, including the pool's no-row message coming through after the context. Tests should check the wrapped messages for a failed query, an unreadable row and a missing row, and that list results keep the row order.